Today, playing sound resources and recording from the microphone only work on the sdl window backend, so a headless run can never use the real speakers or microphone. We want audio device use to be chosen separately from the window backend, defaulting to the current behaviour. Scripts also need a way to tell beforehand whether a microphone is present.

In PlaySoundW, every call with a name records it in g_played. It returns without sounding anything unless the backend is Backend::Sdl and SND_RESOURCE is set. The waveIn device code makes the same backend check before it opens SDL capture. Both tie the audio hardware to the window backend, and that is the real cause. I want one question, SoundDevicesInUse(), answered from sound_devices.h, with UseSoundDevices(options.audio) set in main. The default is SoundDevices::ByBackend, so existing runs keep their behaviour. I would rather not add a second flag beside CurrentBackend() in each caller, because the rule belongs in one place.

This file then no longer needs platform.h. The early return stays as it is: without a name it gives FALSE, and with any name it gives TRUE. The wave_in header comment has to be reworded to match. A test should pin these points. With sound devices off, a resource name is still recorded and TRUE is returned without any playback. With them on under the default, the behaviour matches the old sdl-backend path.